The shared application context gives every part of the app the settings store, the pick lists and the localised texts, but there is no shared place to post or observe notifications. I want one notification hub that lives with the rest of the shared state, so that parts of the app, and tests, can signal each other through the same context.

Today AppContext holds a reference to the SettingsStore plus its own PickLists (built from the store) and a Localisation. Each has an accessor, and Localisation also has a const one. It is meant to be one per process, and tests build their own around an in-memory store. Anything that needs to broadcast a change, probably a preference change, has no shared channel. Making it a global singleton would break the point that tests build isolated contexts.

So I'll add a NotificationCenter member, owned by value and default-constructed, with a non-const notifications() accessor. That way each context, including a test's, gets its own independent centre. I'll place it after localisation_ so the order the existing members are built in stays the same. The class comment needs updating to list it. I still need to check that NotificationCenter is default-constructible and does not depend on the store. A test should show that two separate contexts do not share observers.